Access Date/Time Extended values do not come through as one consistent kind of value. Today they arrive as an ordinary DateTime when the time is a whole number of milliseconds, and otherwise as a formatted text string. That loses the 100-nanosecond precision in one case and turns a date into text in the other. The value model should carry these values exactly, as a date/time value, so the writer can format them as dates for FoxPro.

Right now decodeDateTimeExtended parses the 19-digit day count and the 19-digit tick count. It turns them into an OLE DateTime double when ticks divide by 10000, ticks are under a day and days fall below 3652059. In every other case where both digit groups parse, it builds a "YYYY-MM-DD hh:mm:ss.fffffff" string with its own civil-date arithmetic. So a consumer sometimes gets a date and sometimes gets text, depending on the sub-millisecond digits. Before the epoch it also has to handle the fraction oddly, by its magnitude.

I want a value kind that holds exactly what Access stores: days since 0001-01-01 in the proleptic Gregorian calendar, and ticks of 100 ns into the day. I'll add ExtendedDateTime with two int64 fields and a defaulted operator==. It goes into the Storage variant and gets its own Value constructor. I'm not widening DateTime, because DateTime is a double of OLE days and cannot hold 100 ns across the whole range. The decoder then becomes simple: if both digit groups parse, days are below kDaysToEndOf9999 and ticks are below kTicksPerDay, return the ExtendedDateTime. Otherwise keep the stored text as it is, so nothing is lost.

Adding a variant alternative shifts the indices of std::string, Bytes and Guid. Any code that switches on index() or visits every alternative, such as locale rendering, comparison and the INSERT writer (which should write "mm/dd/yyyy hh:nn:ss.fffffff" for adDBTimeStamp), needs a look. The header comment listing the kinds gets updated too. Tests should pin the exact days and ticks at both ends of the range, 0/1 and 3652058/863999999999. They should also check that a day count of 3652059 falls back to the raw stored text.